When a trigger cannot be registered because something else uses its table, the refusal (-12648) says only that the table is in use, not by what. The message should name the first user, such as "view S.N", so the user can find it. Also, a view's own INSTEAD OF triggers should not block registering another trigger on that view.

Today DDRegTrigger returns ERR_ROUTINE_REGISTRATION_TABLE_USE whenever the users list for the target is non-empty. The caller gets only the code, so the message cannot say what holds the table. For a view there is a second problem. The view's own instead triggers read it through their transition tables, so they appear among its users, and a second INSTEAD OF trigger on the view is refused. A base table's own triggers do not block another trigger in this way, so the view should behave the same. I'll filter those out. For each user of kind kObjectTrigger I look up its table with DDGetTriggerNames and skip it when the table is view.id. A negative status from that lookup is passed back as the result.

To name the user, I'll add an optional std::string* user out-parameter, defaulting to nullptr so existing callers still compile. A helper builds "kind S.N" from the catalog word for the object's kind, in lower case, and falls back to the kind word and the id when the object has no name row. Callers that show the refusal probably need updating to pass the string on. Tests should check that the text names a view, a stored statement and another trigger correctly, and that a second INSTEAD OF trigger on the same view now registers.